The same rectangle-intersection arithmetic is written out by hand in several places: dirty-region tracking, the frame recorder's clip handling, and the surface blit and fill clipping. Each copy can drift on its own. There should be one shared, well-defined intersection that every caller uses, so that clipping behaves the same everywhere.

DirtyRegion::Add currently clamps the incoming rect to the screen. It does this by computing left, top, right and bottom with std::max and std::min, and it returns early when left >= right or top >= bottom. It then decides whether the rect is already covered by comparing each stored rect's edges against those locals. The frame recorder keeps its own private Intersect and SameRect. ClipToTargetClipRect and BlendedFillRect each repeat the same four lines. I'll put one inline IntersectRects beside RectEquals in the shared header. It returns 0 x 0 at (0, 0) when the rects share no pixel. The callers then use it and drop their private copies, and SameRect becomes RectEquals.

In Add, two changes follow from this. The empty check becomes cut.w == 0. The containment test becomes "the intersection of r and cut equals cut", which means cut lies fully inside r. That is the same condition the old edge comparisons expressed, as long as cut is non-empty, and Add only reaches that test when it is. Because an empty result always has w zero, checking w alone is enough.

Tests should cover a rect partly off screen, a rect wholly off screen, a zero-size rect, a duplicate rect, and a rect nested inside one already stored.